On x86_64, pthread_cond_timedwait is pinned to its oldest glibc version, which belongs to an older condition-variable layout. Other cond calls go through the current version, so one condition variable can be touched by mismatched implementations, which risks hangs or corrupted waits. All condition-variable calls must agree.

This file forces a set of pthread and libc functions onto their oldest symbol versions through the OLD macro, so the binary runs on older glibc. On x86_64 that base version is VELNOR_GLIBC_BASE, "GLIBC_2.2.5". pthread_cond_timedwait is in that list, so it binds to GLIBC_2.2.5. On x86_64 that is the compatibility implementation for the old pthread_cond_t layout. The other cond functions (signal, broadcast, wait, init) are not pinned, so they probably link to the default 2.3.2 versions. A condition variable signalled through the new code and timed-waited on through the old code is read with two different layouts. That can lose wakeups or corrupt state.

The fix is to drop the pin for pthread_cond_timedwait and let every pthread_cond_* symbol keep its default. Adding OLD pins for the rest of the family instead would put everything back on the legacy layout, which I don't want. The 2.3.2 default is still old enough for the glibc floor set by the other pins.

I'll add a comment above the version table explaining why the cond functions are excluded, so nobody adds the pin back. I also need to check the other architectures' version blocks for the same mismatch. A useful test would inspect the binary's dynamic symbols and assert that no pthread_cond_* symbol references GLIBC_2.2.5 on x86_64. A runtime test of a timed wait woken by a broadcast would also help.